The angle features among the relative concepts, such as MinAngK2K1T1T2, are split into degree ranges like "10-180" and "60-90". An angle just short of a straight angle, such as 3.14 radians (about 179.9 degrees), should fall inside every range that ends at 180, but it is suspected to land exactly on 180 and hold no range. Radians must convert to degrees with π itself. A range should include its lower bound and exclude its upper bound. The tests should also pin that the GML file's first node carries the root's label, "Keepaway".

An angle feature such as MinAngK2K1T1T2 is measured in radians from player positions and then placed into degree ranges named like "MinAngK2K1T1T2.10-180". I suspect the conversion uses 180 / 3.14 rather than 180 / π. With that factor, 3.14 radians becomes exactly 180 degrees. Because 180 is the exclusive top of every "x-180" range, an angle that is really 179.9 degrees holds no range at all. The error is small, but it matters right at the bound. I need to check where the conversion lives in the concept code and use the library's π there. Keeping 3.14 and fudging the comparison would only move the problem somewhere else.

The test should build a record where the angle is fully controlled. Keeper 1 stands at the origin next to the ball, keeper 2 on the positive x axis, and both takers together on a circle of radius 4 at angle phi. The angle seen from K1 between K2 and a taker is then phi, and the minimum over the two takers is phi as well. At phi = 3.14 the feature should hold exactly the six ranges 10-180, 20-180, 30-180, 45-180, 60-180 and 90-180. With both takers at (-4, 0) the angle is exactly π, which is the top bound, so nothing should hold.

I also want to pin the other edge. With the takers at (0, 4) and (0, -4) the minimum angle is a right angle. It should count as inside "90-180", since the lower bound is included, and outside "60-90", since the upper bound is not. Floating-point noise at exactly π/2 could tip this either way. So I only assert those two memberships rather than a full set, and I check that the first holds and the second does not.

In the same file, the GML head check currently stops at "id 1". I will extend it to require that the root node's label follows immediately, "    label \"Keepaway\"", so the root node must carry its name. The speed and ball-relative concept tests get the same fuller head check. The spatial tests also pin the wing and centre boundary around a third of the field width, and the feature order of the shared speed class. The node counts and link counts already asserted in this file should stay as they are. I still need to confirm that the writer emits the label in that position, and adjust it if not.